The same rules are written out several times over. The check that a layer number lies in 1 to 15, with its error text, appears in the plan view, the export options and the layer-list reader. The arithmetic that turns a plan pixel or a profile position into a grid cell is duplicated between drawing and pointer lookup. These copies can drift apart. Each rule should live in one place and behave as it does today.

Today the plan view file defines checkLayerNumber itself. Export and the layer-list reader repeat the same range test and "Layer N does not exist" message inline. drawPlanView computes its sampled column as 4 * (x0 + i) + 3 at row 3. cellUnderPointer, in ViewCells, uses the same 4 * px + 3 formula. The profile side repeats the line/position-to-(x, y) mapping and the 512 - 2 * Shade row formula in both drawProfile and profilePositionUnder. The plan view can now take its cell from planCell(x0 + i, 0), and it no longer needs Error or Text, since the check moves to the shared coordinates code.

A central grid/Coordinates header owning checkLayerNumber, planCell and lineCell fits better than having exporters include view headers. It is where export and the layer-list reader reach for these rules. Moving checkLayerNumber out of this file means every caller must include the new home. Tests should pin planCell(px, py) to (4px+3, 4py+3). They should also pin the layer bounds 1 and 15, checking that 0 and 16 throw with unchanged text. And they should confirm that plan pixels sample the same cells as before.